Today, `tesselsrc` streams whatever mode the board is already in. To get 10-bit frames, even-field output or averaged frames, users must run `tesselctl` by hand before launching a pipeline, and nothing ties the two together. `tesselsrc` should accept a `controls` setting in the same `name=value` form `tesselctl` uses. The controls should be applied when the element starts, so the negotiated caps and the frames match the new mode, and the board should keep those settings afterwards. If any assignment is refused, the pipeline should fail with `tesselctl`'s reason, and none of the other controls given with it should reach the board.

Right now `tesselsrc` only reads the board's current mode. The existing RTP test relies on the defaults: 640x512 at 30000/1001 in 8-bit, with every 997th pixel within 2 of `kLevel >> 2`. Users can already change the mode with `tesselctl`, but only as a separate step, so the caps a pipeline negotiates depend on what someone did earlier in a shell. I want the pipeline description itself to say what mode it needs.

I'll take one `controls` string in `tesselctl`'s syntax rather than a separate element property for each control. Validation then stays in one place and needs no second copy that could drift, and `tesselctl`'s error text can be passed through to the user as it is. The controls should be applied at start, not when the property is set, because the element may be configured long before it runs. Caps also have to be worked out after the board is set up, not from the old mode. Whether `tesselsrc` runs the tool or calls the code behind it still needs a look.

The caps have to follow the settings. `precision=10` turns the output into GRAY16_LE carrying the input's 10-bit level, while 8-bit keeps `kLevel >> 2`. `format=even` halves the height to 256. `format=frame` with `averaging=average count=4` divides the frame rate down to 7500/1001. Controls not named stay as they were: after `precision=10` the format still reads back as `mix`, and after `format=even` the precision is still 8. Because the second case expects precision 8 after the first case set 10, each `GstRig` probably starts from a fresh board. I need to confirm that before relying on it.

Failure has to be all or nothing. With `format=frame count=3`, the count is refused, the launch must return nonzero, and the output must name board 0 and the rejected `count=3`. The format must still read `mix`, even though `format=frame` alone would have been valid. So every assignment is validated before any is written, or the writes are rolled back. An unknown control like `shutter=fast` must also fail, and the message must name `shutter`. In both cases the error should be posted as a GStreamer error, so the pipeline fails instead of streaming the old mode.

To check what the board ends up in, I'll add a small helper that runs `tesselctl get <name>` from `binDir()` and trims trailing newlines and spaces. This reads back the same thing a user would see, rather than trusting the element's own report. The test then checks that the board keeps the settings after the pipeline ends.

The tests are table-driven: each row gives the controls string, the exact caps expected, and the board settings to read back. Each row runs three buffers and asserts EOS and that exactly three buffers arrived. It compares caps with `gst_caps_is_equal` and checks every pixel of the first frame against the expected level, decoding 16-bit little-endian samples when the format is GRAY16_LE. A separate test covers a refused control and an unknown control. It checks the launch exit status, the reason text, and that the format still reads `mix` after the refused launch.